Editing a bar's caption in the Gantt chart misbehaves. A second click on a selected bar opens the editor after a delay, but it opens even when another row became current in the meantime, or when the focus moved to the calendars. It also opens when the click only brought the focus back to the chart. Any vertical scroll saves and closes the editor at once. Scrolling the time line leaves the editor behind its bar. A refused save throws the typed text away. The editor should stay with its bar and open only for the bar clicked, and a refused save should keep the text for the user to fix. Views beside the chart also need to know when its rows change.

Today the edit timer's timeout calls editCaption(m_currentId). It opens whatever bar is current when the timer fires, not the bar that got the second click. If the task list makes another row current within the double-click interval, or the focus goes to a calendar, the editor still pops up. It may be on the wrong bar, or it may open in a view that no longer takes the keys. I will record the clicked bar in m_pendingEditId when the release starts the timer. At timeout I open it only if it is still the current bar, still selected, and the view still has focus. A single cancelPendingEdit() that stops the timer and clears the id gets called from setCurrentEvent, makeCurrent, the press, the double-click and focusOutEvent. That way every path that makes the edit stale drops it.

The "click that only brings the focus back" rule is also broken. mousePressEvent reads window()->focusWidget() == this. Qt hands the focus over before the press is delivered, so that test is true even for a click that just gave the view focus. The focus change is the better signal. focusInEvent with Qt::MouseFocusReason sets m_focusedByClick. The press consumes it with std::exchange. A zero-delay single shot clears the flag in case no press follows, so a stale flag cannot swallow some later press.

Scrolling has two problems. scrollContentsBy commits the caption on every scroll, even when the bar stays in view. Time-line scrolling goes through m_scale.scrollBy from the arrow keys, the wheel and autoScroll, and that path never touches the editor, so the editor stays where it was while its bar moves. I will put all time-line moves behind scrollTimeLine and route both paths to one scrolled() helper. That helper repaints and moves the editor to the bar again with a new placeCaptionEditor(), which openCaptionEditor reuses. It commits only when the editor's geometry no longer meets the rows area below the header. refresh() also calls placeCaptionEditor, because rows can move under an open editor.

Saving has to survive refusal. commitCaption currently clears m_editingId and closes the editor before postEvent, so an exception loses the text. I will post first and close only after the post returns. If postEvent throws, the editor stays open for correction or Esc. The error box that runGuarded shows probably takes the focus from the editor. The editor's focus-out handling would then call commitCaption again, so m_committing with a qScopeGuard blocks that re-entry. In scrolled(), a refused out-of-sight save would repeat on every wheel step or autoscroll tick. m_outOfSightSaveRefused remembers the refusal until the bar is visible again or the editor closes. The wheel path now runs inside runGuarded, because the commit can throw there.

The task list beside the chart needs to follow when rows come, go, reorder or fold. refresh() will emit rowsChanged() when m_layout.revision() differs from the last one seen, with m_shownRevision starting at -1 so the first refresh always reports. The header needs the signal, the new members and the focusInEvent override. focusOutEvent moves next to the other caption helpers and also cancels the pending edit.

Tests should pin down these cases. A second click followed by another row made current, or by focus on a calendar, opens no editor. A click that returns focus opens none, and arrow keys still move the current row. The editor stays on its bar under Shift+wheel, sideways wheel, arrow keys and autoscroll, and saves once the bar leaves sight. With a refusing storage, the text survives and the save is not retried on every scroll step.